The extraction tests build their archives by hand, field by field, but the builder exists only inside one test file and cannot be reached from anywhere else. Extraction is about to accept the older compression methods beyond stored and deflated, and those need tests that build entries with other method numbers, other flag bits and ready-made compressed bytes. Copying the builder into each new test would let the copies drift apart. The archive builder should be shared by every test that needs it, and the existing extraction tests should keep producing exactly the archives they produce today.

Today this test file defines its whole archive builder in its anonymous namespace. There are the Dos2020 and Dos2021 timestamps and the Entry description of a file: name, data, method, password, DOS date-time and attributes. Record holds what will actually be written: flags, crc, uncompressed size, the bytes and the offset. Around them sit the put16 and put32 writers, record(), which deflates at level 6 and keeps whatever method the deflater settles on, then optionally encrypts with the traditional cipher behind a 12-byte header ending in the CRC's high byte. Finally sharedFields, localHeader and the two archive() overloads write local headers, the central directory and the end record, with an optional tamper hook and offsets kept when already set.

The need comes from the extraction side. UnZipFile no longer rejects every method other than stored and deflated; it lets through whatever zip::isOldMethod accepts, and decodeEntry hands those entries to zip::decodeOldMethod with the general-purpose flags, the compressed size and the uncompressed size. The implode flags for dictionary size and literal tree are now named constants. Testing that path means crafting archives with unusual method numbers and flag bits, which is exactly what Record is for. A test can build a record from the plain data, so the CRC and uncompressed size are right. Then it puts the precompressed bytes into data and sets flags before calling archive(). record() only deflates when the method is 8, so any other method number passes through with its data untouched, which is convenient.

I'll move the whole builder, unchanged, into a shared header under a crafted namespace. This file will include that header instead of DeflateTestSupport.h and pull the names in with a using-directive inside its anonymous namespace. The alternative the code itself suggests is to copy the builder into the new old-method tests. That would duplicate roughly a hundred lines of header layout, and any later fix to the layout would have to be made twice. A separate compiled source for the helpers is possible too. But the pieces are small and a header keeps them next to the tests.

Things to watch in the move. Because several test files will include the header, the free functions need to be inline, or the linker will see duplicate definitions. The header has to bring in what the builder uses: DeflateTestSupport.h for deflateBytes, Deflated and Bytes, the zipcrypt CRC and keys, and std::function for the tamper hook. This file may have relied on some of those through the old include, so its remaining includes still need a look. The using-directive must not collide with anything this file still defines, such as EventLog or other local helpers, so I'll check for name clashes.

Nothing else here has to change. The remaining tests keep calling Entry, record(), archive() and the timestamps unqualified, and the using-directive covers that. The builder's behaviour must stay byte for byte the same, including keeping stored output when deflate doesn't shrink the data, so that tamper-based tests still hit the offsets they expect.

For testing, the first check is that every existing extraction test here passes with no edits beyond the include and the using-directive, which pins the builder's output. The new old-method tests will then be the second user of the header. They should build entries for each accepted method, with the implode flag combinations, and confirm that an unknown method still brings up the unknown-method message and skips the entry.